When the big shark finishes a lunge and swims back with its mouth open, the open jaws should be deadly. A fish caught in them should die, get swallowed, and stay held at the shark's position. The test only checks movement and the mouth state, not this kill. It should pin the behaviour down so the fight is not toothless.

The existing BigSharkFight test lures a lunge at 520, 300 and checks that the shark is lunging and that "anglerseesyou" plays once. It then follows the swim back to x 880 with the mouth closed and frame 0, and ends by checking that hitPoints stays 3. Nothing shows what happens if the player is inside the jaws during the return swim. That is the part the fight depends on. I want the test to cover it, and the shark code probably needs a look to make sure the return leg really kills.

I'll extend this test instead of writing a new one, since it already uses lureLungeAt and finishLunge. After the first sequence I trigger a second lunge, finish it, and place the player at 560, 300, which is in the jaws on the way back. One step should set player->dead. Then, after running 0.5 s, the player's x and y should equal the shark's position cast to int. That shows the fish is swallowed and carried along, not just flagged dead and left behind. The hitPoints check stays last, so the shark takes no damage from this. I'm also renaming the test to say the jaws kill.